The code's formatting has drifted from the project's formatter settings. In the capture options struct, the trailing comments on the member defaults are no longer in one column, because the ffmpeg program line is longer than the rest. Elsewhere, includes are out of order and some long calls are wrapped unevenly. I want the sources to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In CaptureOptions, each member carries its default and a trailing comment. Most comments sit in one column, but the ffmpegProgram default is longer than that column allows, so its comment trails it by two spaces and is out of line with the others. This is hand alignment, and any edit to a long line breaks it. The other files have the same drift: system headers sit among the standard ones, resize_scene.h is out of alphabetical order, and several calls are wrapped by hand at uneven points. The fix is to run the formatter over the tree and accept its output rather than nudge columns myself.

I could instead shorten the ffmpegProgram comment or pad the other lines by hand. That keeps the look for today, but the next edit breaks it again, and a formatting check would still complain. Letting the formatter decide means every comment in the run moves out to the column just past the longest declaration. The enum Progress line has no trailing comment and is long, so it probably ends that aligned run. The help comment after it then sits alone, with only the usual two spaces. That looks odd next to the block above it, but it is what the tool produces, and I leave it so the output stays stable.

Nothing here should change behaviour. The defaults, the member types and their order, and the enum values stay exactly as they are. Only whitespace and include order move, so the parser and everything that reads these fields are unaffected. Moving the sys/stat.h and unistd.h includes earlier still needs a quick build to confirm. To check the work, I would run a clean build, run the existing option and capture tests unchanged, and run the formatter in check mode expecting no output.